Marking a single entry as approved or to fix in a large font makes the next frame recount the whole list. The status counts, the per-group counts and the to-fix positions shown in the side panel are all recomputed from scratch, and the suspicious-join count is dropped as well, even though it never looks at statuses. Stepping through thousands of items while approving therefore gets slower as the font grows. A change to one entry should cost about the same however long the list is. The counts shown must stay exactly what a full recount would give.

Today `list_counts` is keyed on `m_revision` alone, and `mark_item_dirty` bumps that revision like any other change. So one toggled status reruns `count_statuses` over `nav.items` and walks the change set again. The side panel keeps its own `SidePanelState`, also keyed on `revision()`, and it loops over every item a second time to rebuild the fix positions and the per-group `StatusCounts`. `count_suspicious` is keyed on `m_revision` too, so its verdicts are thrown away even though they do not depend on statuses. After one click, the frame pays for three full passes.

I want to tell "one named entry changed" apart from "something else changed". I'll count the bumps that came through `mark_item_dirty` in `m_entry_revisions` and keep the changed names in `m_entries_changed`. I'll also expose `list_revision()` as `m_revision` minus those entry bumps. Any other change still moves `list_revision`, and that forces a full recount. If more than `k_entries_followed` (256) names pile up between two counts, I'll stop recording them and let the extra bump count as a whole-list change. Replaying a long backlog would cost more than starting over.

For the incremental path, each position needs a record of how it was last counted. I'll keep `m_counted`, one byte per position holding neither, ok or fix. `count_entry_again` finds the position by name and reads the new status. If the classification is unchanged it returns early, which also makes a name that appears twice harmless. Otherwise it subtracts the old class from the totals and from the item's group, and adds the new one. The fix positions stay sorted, so `lower_bound` gives the place to erase or insert. A name that is not in the current list is skipped. The `changed` count depends on the change set, not on statuses, so the entry path can leave it alone. I still need to check that the invalidation used for the change set and measurements moves `list_revision` and not just the entry counter.

Doing the counting once in `list_counts` means the side panel's private cache can go. `ListCounts` gains the per-group array and the fix positions. The panel then reads `list_counts().groups` and `list_counts().fixes`, and `SidePanelState` and `side_panel_state` disappear from the app. That removes the duplicate loop rather than making it incremental as well. `count_whole_list` takes over the panel's old logic: it checks whether the pass has any status, classifies each item, and skips groups at or beyond `k_char_group_count`. `count_suspicious` switches its key to `list_revision()`, because the join verdicts do not read statuses.

There are edge cases to keep straight. Both revision keys start at `~0`, so the first call always counts the whole list. `m_entries_changed` is cleared after every count on either path, so names from before a full recount are not applied twice. When the font is absent, the whole-list count sets only the total.

Tests should check that after a run of toggles the incremental `ListCounts` equals a fresh full count. That covers statuses, every group, and the order of the fix positions, including flips from fix to ok, from ok to fix, and cleared statuses. Another case pushes past 256 changes to exercise the fallback. Others change the pass or the group filter between marks. A benchmark that toggles one entry per frame at 500 and 50,000 items should show the cost staying flat as the item count grows.